In the tee writer tests, the helper buffer that pretends to reach a terminal is named `TerminalBuffer`. That reads as if it were a terminal type of its own, when it is only a buffer that reports reaching one. The name should say what the helper does, so readers don't confuse it with real terminal writers or with the filtering that `command::FileWriter` does.

The test file defines a small subclass of BufferWriter whose only behaviour is to override `terminal()` to return true. Its comment already describes it as a buffer that says it reaches a terminal, standing in for standard output on one, and it notes that the control filter belongs to `command::FileWriter` and is tested there. The name `TerminalBuffer` suggests a terminal-flavoured buffer with its own behaviour, and that clashes with the comment.

I'll rename it to `ReachesTerminal`, which matches the comment and the `terminal()` predicate, rather than something like `FakeTerminal`, which implies emulation. The class body and its comment stay as they are. The rename has to reach every use: the per-case `term` inside the loop of DeliveredBytesAreExactAndTheTerminalKeepsItsEscapes, and the later `term` in the CSV-cell check of the same test. The class is probably local to this test file, but I should check whether other test files declare or use the old name. This is a pure rename, so no new test is needed. The existing TeeWriter cases should build and pass unchanged.